ostrel-build's paths are not yet tested with names whose bytes are not valid UTF-8, and the test helpers cannot pass such bytes as arguments unchanged. Pages, template, output and delivered files with such names should reach the file system unchanged, and a test should prove it.

The test-support header offers helpers such as makeProgramFolder and copyTree, and tests probably start programs through runProgram from support/RunProgram.h. Those arguments are QStrings, and QProcess re-encodes them, so a byte like 0xE9 in a path would be changed before ostrel-build sees it. The new test, which checks that Latin-1 names in the pages, template, output and delivered file reach the file system unchanged, needs to pass raw bytes. I'll declare runWithByteArguments(program, QList<QByteArray>, workingFolder), returning ProcessResult. That means including support/RunProgram.h in this header, since the prototype needs ProcessResult.

In the implementation, I'll have bash exec the program with every argument written as $'\xHH' escapes. Percent-encoding turns unsafe bytes into %HH, and swapping '%' for "\x" leaves only ASCII in the script, so QProcess cannot alter any of it. The program goes in as $0, so its own path is never spliced into the script. Each argument sits inside $'...' quoting, so spaces and shell metacharacters stay literal.

The test should check a zero exit, that stdout names the archive under the non-UTF-8 output folder, and that nothing outside that folder changed. It should also check that the folder holds only myplugin.zip, since the rmdir after moving the archive must succeed.